The single-instance code keeps its own small class for closing file descriptors, while the instance server stores its lock, listening socket and wake eventfd as raw integers that its destructor has to close one by one. Another file defines yet another ad-hoc closer of its own. These copies can drift apart, and the raw integers make it easy to leak or double-close a descriptor on a future edit. I want every descriptor here held by the project's single shared owning wrapper, with the shutdown order and the handover behaviour left exactly as they are.

Today this file defines a private `Fd` class: it owns an int, closes it in its destructor, and offers `get()` and `release()`. `send_handover`, `InstanceClaim::claim` and `InstanceServer::serve` use it for short-lived descriptors. When a claim succeeds, though, the lock, listener and eventfd are handed to `InstanceServer` by `release()` into three plain `int` members, and from that point `~InstanceServer` closes each one by hand behind an `>= 0` check. The retry path in `claim` also drops the lock with `::close(lock.release())`. Ownership is therefore split between a wrapper and bare ints, and the header exposes the bare ints.

The fix is to use the shared `UniqueFd` from `base/unique_fd.h` everywhere. I delete the local class, construct `UniqueFd` wherever `Fd` was constructed, and change `lock_fd_`, `listen_fd_` and `wake_fd_` in the header to `UniqueFd`, which means the header needs that include. Ownership then passes into the server with `std::move` and not with `release()`, so there is never a moment when a descriptor belongs to nobody. The retry path calls `lock.reset()`. The comment there still applies, because the lock has to be let go before waiting so the holder's successor can take it. Every syscall that reads a member, namely the wake `write`, the `pollfd` setup and `accept4`, now goes through `.get()`. The other file's one-off struct goes the same way, where the `fd < 0` check becomes the wrapper's bool test.

I could leave the members as ints and only swap the local helpers, but then the destructor keeps its manual closes and the header keeps advertising raw descriptors. I could also drop the destructor body and let the members clean themselves up, but that does not work here. Members are destroyed after the destructor body runs, and in reverse declaration order. The socket path has to be unlinked while the lock is still held, so a successor never loses its fresh socket. So I keep the body and make the order explicit: join the thread, reset the listener and the wake fd, unlink the socket, and only then reset the lock. When the members are later destroyed they are already empty, and closing them again does nothing.

Now the edge cases. The wake write has to happen while `wake_fd_` is still open and before the join, and the join has to come before any reset, because `serve` reads `listen_fd_` and `wake_fd_` on the other thread. Both orderings stay as they are. Move-assigning into the default-constructed members should close nothing, but I still need to confirm that `UniqueFd`'s move assignment handles an empty target and leaves the source empty. The early `return Err(...)` paths in `claim` keep closing whatever they own, just as they did with the old class.

I also need to check that `UniqueFd` provides everything I'm relying on: construction from an int, `get()`, `reset()` with no argument, move assignment, and a bool conversion. If it is missing any of these, that has to be settled in `base/unique_fd.h` before this compiles. Any other place that read these members as ints probably needs `.get()` too, and I'll search for them.

Tests should pin down the behaviour rather than the types. A first claim gets a server. A second claim in the same directory delivers its handover and does not become a server. After the server is destroyed, a new claim succeeds and can bind its socket. Across several claim and destroy cycles, the count of open descriptors in the process should not grow. `read_text` should still return empty for a folder and the file's contents otherwise.